The task-perform screen and the temporary-task screen each carry their own copy of what to do when a submission does not finish cleanly. That covers a refused or failed text post, a record that cannot be saved, and an expired sign-in. The copies already differ in small ways and will drift further as either screen is touched. I want both screens to react the same way to these outcomes: the same overlay messages and the same exit to login. Each screen should still choose its own overlay timing.

Right now `TaskPerformController::submissionEnded` switches on `result.outcome`. `Done` runs the success path and calls `back()`. `TextRefused` decodes `result.responseString` through `AnswerEnvelope` and falls back to "请求出错". `TextFailed` shows "请求出错". `NotKept` shows the storage message. `SignInExpired` hides the hud and calls `exitToLogin(this)`. Everything else is left to the photo steps. `CreateTemporaryTaskViewController::submissionEnded` repeats the same four failure cases almost word for word, differing only in which delay constants it passes.

I plan to move those four cases into one free function, `showSubmissionEnding`, in its own file. It takes the screen, the hud, the result and two delays: one for refused and one for failed. `NotKept` uses the refused delay, which is what the temporary screen already does. It returns whether it handled the outcome. Its default branch covers the photo-step failures and leaves files and screen alone, as both screens do today. I considered a shared base-class method, but the two controllers probably do not share a suitable base, and a free function over `ViewController*` and `ProgressHud*` avoids touching the class hierarchy.

In the task-perform screen, `Done` becomes an early return and the helper runs after it. I pass `AnswerDelay` for both delays. One consequence is that `NotKept` there now uses `AnswerDelay` instead of `RefusedDelay`, so I should confirm that timing is acceptable. The temporary screen passes `RefusedDelay` and `PostFailureDelay` and keeps its held-text display before the call. Both files need the new include. A test should check each outcome's message text, that the right delay reaches each case, that `SignInExpired` hides the hud and exits to login, and that the other outcomes leave the screen untouched.